Every unit slot in the engine's unit set repeats its own name for the object it holds: units_.mixer.mixer, units_.delay.delay, units_.chorus.chorus, units_.amplifier.amplifier, and likewise for the filter, LFO, formant filter and panner. This stutter makes call sites noisy. It also means no code can reach "the unit in a slot" the same way for every slot. I want one member name for the held unit, used by every single-unit slot, so the slots read alike and can be handled uniformly. Behaviour must not change.

Right now each entry in units_ is a small bundle. It holds the unit object, usually a message record, and for some slots an on flag. The unit member is named after the slot. In the effect-line code the chorus and delay are reached as units_.chorus.chorus and units_.delay.delay. effectHasLines, receiveEffectLines and settleEffectLines read as units_.mixer.mixer.hasClipperHistories() or units_.amplifier.amplifier.attachClipperHistories(...). The message and on members already share names across slots (units_.chorus.on, units_.delay.on, units_.filter.message). Only the unit member differs.

That one difference is what stops the slots from being interchangeable. A helper that takes any slot and touches its unit would need to know the slot-specific member name. So every slot type stays its own hand-written struct, and any generic code over slots is ruled out. I intend to give the held unit the same name, unit, in every single-unit slot. The slot definitions then probably collapse into one shape parameterised on the unit and message types, though I still need to check how they are declared today. The oscillators slot holds three banks rather than one unit and is reached through banks. It stays as it is, and I leave effectHasLines's kLinedTriangles branch and the bank detach loop alone.

I could instead add accessor functions per slot, or keep the long names and add a generic accessor alongside them. Both leave two ways to reach the same object and keep the stutter at every existing call site. A plain rename is mechanical. The compiler flags every missed use, and the call sites get shorter. It also keeps message and on where they are, so nothing about how handlers fill message records and call setParam changes.

The work is wide but shallow. In this file the changes are the effect-line functions. The logic stays identical. takeLines still gets the delay or chorus unit. The clipper histories are still attached to the mixer at handOver.memory and to the amplifier at an offset of CSourceMixer::kClipperHistoryFloats. settleEffectLines still drops the chorus lines when the chorus is off. It drops the delay lines when the delay is off or wetSilent(). It still wants delay lines only when the delay is on and wetTarget() > 0.0f. It drops the clipper histories when neither mixer clips() nor amplifier softClip() holds. Outside this file the same rename has to reach the message handlers for filter, amplifier, mixer and LFO, the mod-wheel curve code, the engine signal lookup for SIGNAL_AMP_VCA_OUT, voiceOutput, pannerPositions, takeExternalInputOverload, and the formant setters and getters. It also reaches the public formantFilter() accessor, which must keep returning the same CFormantFilter reference. The rows slot uses its own record type. I should check whether it holds a unit member under another name that needs the same treatment.

The edge cases are the places where two slots interact in one expression. The clipper attach and detach pair the mixer and amplifier. The soft-clip handler sets both and then calls settleEffectLines. The rename must not swap which slot each call goes to, since both now share the member name and only the slot name tells them apart. I'll read those lines carefully rather than trusting a blind search-and-replace. I also want a full rebuild, so any leftover old member name fails to compile rather than surviving in an unbuilt translation unit.

Since behaviour must be unchanged, tests should pin the existing contract. Enabling and disabling chorus or delay should request, receive and drop lines as before. Switching soft clip on should request the clipper float count, attach the histories, and then detach them when turned off. formantFilter() should reflect formant setters. Voice output and panner positions should still come back for valid voices. Rendering a fixed patch before and after the rename should give identical samples.